A history file written by another tool can store a draw's date with a time of day attached. Such records should count as the calendar day of the draw, not a fraction of the way into the next one. Day-based lookups and comparisons then put them on the right date.

Today HistoryFile::decode pushes each TZiehung straight from fromBytes, so datum keeps any fractional part that is in the file. Elsewhere the code compares datum against whole day numbers. DrawHistory::firstOnOrAfter tests datum >= day, and the importer keys on datum with soir. A record stamped 18:00 on the 1st is therefore not equal to the 1st. A lookup for the 2nd does not match it, and a merge could treat it as a different draw from the same day without a time. The fix belongs at decode, so every reader sees clean days and no comparison has to round on its own.

I truncate rather than round, because 18:00 on the 1st belongs to the 1st and rounding would push it to the 2nd. I truncate only when std::isfinite holds, so a NaN or infinite datum stays as it is for whatever validation already handles it. I should check that <cmath> is included. Negative dates truncate toward zero, which probably needs a look. A test should decode a record at day plus 0.75, expect the whole day back, and also decode a non-finite datum, expect it unchanged.